When a procedure draw is continued after a power cut, a winner may already be marked absent in the record while the line for whoever moved up (递补) for them was never written. Today that person is lost on continue. They should appear, numbered, and be written to the record.

In continueRun, replayProcedure rebuilds entries from the record. The record keeps the absent mark and the moved-up line as separate lines, so a power cut can leave the mark with no moved-up line after it. Replay keeps a movedUp pick for each marked entry, but only entries whose lines were written become results. A mark whose pick was never claimed yields no one. So I give replayProcedure the run's nextNumber by reference. After markUpTo, for every movedUp slot still set, it appends an entry with the next number, the pick's row, rank and place, the marked entry's round and prize, and replaces pointing at the marked number. A slot is cleared when a written line claims it.

The recorder must not copy these recovered entries back as if they were already on record. The header keeps a list of them. continueRun hands the recorder only the written prefix, then writes each recovered person through movedUp without repeating the mark, so DrawRecorder::movedUp takes markToo. The list is cleared on each replay, including the early return for non-procedure runs. A test should cut the record between a mark and its moved-up line, continue, and check that exactly one replacement appears, with the right number and replaces field, and that the record gains only the moved-up line.